The main window keeps what the status bar shows in a bare array of strings, `panels`, and code and tests reach into it by index: `panels[1]` for the open file, `panels[2]` for the font, `panels[5]` for the company, and so on. The meaning of each slot lives only in people's heads. It is easy to write to the wrong slot, and the tests read like magic numbers. The window should hold the file, font, font size, page and company as named state. The status bar text should still come out exactly as it does today.

Today the window stores the status bar as an array. Slot 1 holds the file path, or the placeholder "ファイル" when no file holds the work. Slot 2 holds the font name, slot 3 the "フォントサイズNN" text, slot 4 the " N頁" page text and slot 5 the company, with "教科書指定なし" as its default. Commands such as csvImportCommand write these slots directly (`panels[1] = "ファイル"`, `if (panels[2].isEmpty()) ...`). So does the print code, which probably reads slot 1 for job names. The font size and page number already exist elsewhere as real values, like problemFontSize, so slots 3 and 4 duplicate them and can drift.

I am replacing the array with named members: filePath, fontName and company. The page shown and problemFontSize already carry the numbers. A read-only statusPanels() builds the six strings from these members on demand. Slot 0 stays empty. The size is formatted as "フォントサイズ" plus the number, and the page is the zero-based pageShown plus one, so 11 becomes " 12頁". Deriving the text removes the duplication. Keeping a setter per panel would have kept two copies of the truth. I keep the "ファイル" placeholder in filePath for now rather than using an empty string, because the title, the save dialog and the tests all rely on that value. Changing it would be a separate task.

Every writer and reader of `panels` has to move over. That covers CSV import, open and save, font commands, the print fixtures and the view, which presumably renders statusPanels(). In this file the save and open tests now check filePath. A new test should pin down the full six-entry output of statusPanels(), both at start-up and after setting each named member, including the off-by-one page label.